Several account dialogs, including the mass-discount list and the credit-changes list, each build their own bottom row holding a single right-aligned "OK" or "Abbrechen" button. The copies can drift apart in margins and look. These dialogs should share one consistent way of producing that row, so they stay uniform and are easier to maintain.

Right now TFormMassDiscount's constructor builds the row itself. It creates a QHBoxLayout, adds a stretch, creates BtnOK as a QPushButton with the dialog as parent, sets 8,0,8,0 contents margins and appends the row to the outer layout. TFormCreditChanges repeats the same block word for word, and TFormEnterCreditCode builds the same row with a BtnCancel labelled "Abbrechen" instead. The shared account UI code already has AddButtonRow for the OK/Abbrechen pair. The natural fix is a sibling helper that builds the one-button row and returns the button, so callers can still assign BtnOK and call setDefault on it. I'm leaving setDefault with the caller because the "Abbrechen" case does not set it.

The helper has to keep the stretch, the margins and the dialog as the button's parent, so the layout and ownership do not change. This file probably already includes the header that declares the account helpers, but I need to check that. The connect calls still use BtnOK, and that is fine. A test should check that the OK button exists, sits at the right of the last row and is the default, and that clicking it closes the dialog as before.